Playback fails for audio files whose names are not valid UTF-8, such as a name holding the Latin-1 byte 0xE9 or a stray 0xFF. A file name is just bytes, so any file on disk should be renderable through the filter graph. Today the name passes through a UTF-8 conversion, and these files get lost or do not open.

Right now the control turns `state_.AudioFileName()` into UTF-16 with `com::Utf8ToUtf16`. `FilterGraph::RenderFile` then turns the wide name back with `com::Utf16ToUtf8` before it hands it to `PlaybackPipeline::Open`. That round trip only works for names that are valid UTF-8. Bytes that are not UTF-8 probably get replaced or dropped, so the pipeline is asked to open a different path. The fix is to use the file-name mapping in `fileio::PathText` on both sides. `PathToWide` encodes the stray bytes as escapes, and `PathFromWide` decodes them back to the exact bytes. Swapping in a lossy UTF-8 codec with a different name would not help.

`PathFromWide` returns an optional. A caller may pass a wide string that is not a mapped file name, such as one with a lone surrogate. In that case I fall back to treating it as text with `Utf16ToUtf8`, so such names keep the treatment they get today. The test should copy the stereo16 fixture to a temp-dir name containing 0xE9 and 0xFF. It should then wrap `PathToWide` of that name in a `Bstr`, pass it to `RenderFile`, and expect S_OK, which shows the same bytes reach the file.